Indexing an object by its default indexed property, such as reading or writing `Strings[I]` of a TStrings inside a loop, is slower than it should be. Every single access looks up the class's "DefaultIndexed" class info again, rebuilds the setter's name and resolves the method from scratch, so a loop pays that full cost once per item. Repeated indexed reads and writes on the same kind of object should reuse that work. Results and error messages must not change. Set and enum conversion here must also keep working with the reworked list container.

Today `readDefaultIndexed` and `writeDefaultIndexed` each make a throwaway `MemberCache` and call `defaultIndexed(object)`. That function queries `indexOfClassInfo("DefaultIndexed")` and converts the value to a `QString` on every call. The writer also concatenates "Set" in front of the name every time. Nothing survives between calls, so a loop over a list's items repeats the metaobject search and the method resolution once per item.

I want the caller to own the cache. Both functions will take a `MemberCache &`, and the indexing node passes its own. `indexValue` can hold one cache across its indices. I still need to check that `callMember` copes when a cache filled for one class or name later meets a different one, because chained indices can land on different classes. For the names, I'll keep a single thread_local entry that stores the last `QMetaObject` seen along with its reader and its precomputed writer name. A map of every class would also work. But the hot case is a loop that hits the same class over and over, and one entry is the cheapest check. Keeping the cache thread_local avoids sharing it between threads. Because `meta` is assigned only after the lookup succeeds, a class without the class info still throws the same `ScriptException` with `EVariantInvalidOpError` and leaves the entry unchanged. I'll copy the name into a local before calling `callMember`. The call can run script that indexes another class, which would overwrite the shared entry while a reference to it is still in use.

The array container no longer exposes `items` directly. Across the code base, callers move to `append` and `forEach`. In this file that affects `readSet`, which builds the list of set bits, and the array branch of `enumValue`, which ORs the bits together. Their behaviour stays the same. Only the access changes.

Tests should cover several things. Reading and writing `Strings[I]` in a loop should give the same results as before. Alternating between two classes with different default properties should resolve correctly each time. A class without "DefaultIndexed" should still raise the same message, and a following valid access should still work. Round-tripping set properties through `readSet` and `enumValue` should pin down the array changes.